When the packer's output name is a symbolic link that points to a file that does not exist yet, an interrupt partway through the run should remove the file the run created at the link's target. It should behave just as it already does after a failure. Today nothing checks this, so a half-written file could be left behind at the link's end.

The existing PackerInterrupts suite sends an interrupt at each call kind and checks that no moment leaves an archive or an emptied file at the output. But it names the output directly. When the output is a dangling symlink, the run creates the file at the link's target, which here is made.nm3 beside the link. The cleanup that runs on interrupt probably has to remove that target and not the link. Removing the link would leave a partial made.nm3 behind. The cleanup may also see the output as "not ours" because the name existed as a link before the run. I still need to check how the interrupt path decides what to delete and make it match the failure path.

The test loops over "create", "write" and "say". For each kind it interrupts at the nth call, n = 1, 2, and so on, until the run exits with status 0, with a cap of n < 500. Before each attempt it removes made.nm3 and recreates the link if it is gone. After each interrupted run it expects status 1 and that made.nm3 does not exist.